The test that checks skipping foreseen drops in the token context-aware enhancer leaves the results unchanged only ever uses short random texts. Recognizers therefore rarely report many matches within one text, and that path goes untested. The test should also cover long texts, where one recognizer asks about many matches of the same text.

The test SkippingForeseenDropsKeepsTheSameResults runs 150 rounds. Each round builds a random text of up to 14 pieces from `pieces` and checks every threshold in the list, with the language English in every fifth round and Indonesian in the rest. With texts that short, a recognizer seldom yields more than a few matches per text. The enhancer's forecast path calls `enhanced_score` once per match, so it hardly ever sees repeated calls against one text. That repeated case matters more now: the enhancer's context-word filter goes from one 64-bit word to 256 bits, keyed on a word's first two bytes and its length. Repeated lookups on a single text should go through both the filter and the windows many times over.

I'd rather not raise the length for every round, because that slows the whole test down. Instead every tenth round, where `round % 10 == 0`, uses 120 pieces and the rest keep 14. The seed stays fixed, so the run is still deterministic. Nothing else in the test needs to change.